The firmware update flow on the Update page needs to be clearer and more trustworthy.

Today, the question offering a new update does not say which firmware is running or which one would be installed. Accepting it asks the device to reboot with no chance to back out. The "finished" announcement can appear without confirming that the device actually runs the new firmware.

Wanted:
- The offer names both versions.
- The reboot prompt names the new version and can be cancelled, and nothing starts until the user agrees.
- The final message appears only once the device reports the new version, and names it, e.g. "Updated to 2.0.1."

Right now the update state lives in DeviceManager. The end-to-end test asks DeviceManager::isUpdateUnderway(), and it hooks DeviceManager::signalUpdateProgress to inject faults partway through a transfer. I am moving the update workflow into its own FirmwareUpdater. DeviceManager would then stay focused on the connected device and its info, and the updater would own the state machine: idle, reboot request, transfer, wait for the new firmware. The test has to follow that move. The checks that no update is underway and the progress hook used for fault injection should point at FirmwareUpdater::isUpdateUnderway() and FirmwareUpdater::signalUpdateProgress.

The user-facing problem has three parts.

The NEW_UPDATE question should carry both version strings, so the user knows what they are moving from and to. In the test the server offers 2.0.1 and the device runs 2.0.0.

The REBOOT_UPDATE box should be a real confirmation that comes before any action. It should offer Cancel and name the target version. Nothing should have been sent to the device at that point, so the updater should still be IDLE when the box appears.

FINISHED should only be announced once the device's reported firmware version equals the one offered. Its text should be exactly "Updated to 2.0.1.".

Rather than check these after the fact, the box presenter hook can snapshot extra context each time a box is shown. TSeenBox already records whether the progress dialog was visible and what the actual version label said. I am adding two more fields:
- FirmwareUpdater::state() at that moment, defaulting to IDLE.
- DeviceManager::deviceInfo().firmwareVersion as a string.

This pins down ordering, not just final outcome, which is the whole point. A test that only checks the final version would pass even if the announcement raced ahead of the reboot.

I considered asserting on emulator control output to prove nothing was sent before the reboot question. The updater state is a cleaner signal and doesn't depend on emulator timing. It also matches how FirmwareUpdater will be queried elsewhere.

In clickCheckAndAcceptUpdate, the test should check that:
- the first box's text contains both "2.0.1" and "2.0.0", with a failure message that prints the actual text;
- the second box was shown while the updater was idle, has a Cancel button, and mentions 2.0.1.

The existing kinds() sequence and the disabled check/update buttons stay as they are.

In updateEndToEnd, the final FINISHED box should record deviceVersion "2.0.1" and carry the exact announcement string. The existing assertions that the progress dialog closed first, and that there is one progress step per change of the bar, stay.

Edge cases worth keeping in mind:
- The default answer for a box with Yes is Yes, so Cancel being present must not change the default path.
- The interrupted test relies on the progress signal reaching 20 before it injects the fault. Moving the signal to FirmwareUpdater must keep that signal emitted at the same granularity.
- noServerConfigured and versionAnswers must still find no update underway after their flows.

Beyond the test, the page strings, the updater class and DeviceManager's removed members all change together. The build and any other callers of the old DeviceManager update API still need a look.